The web window code sits in the `tarnwick::shell` namespace even though it is web-view machinery. It should live under `tarnwick::webview`, so the namespace matches what the code is and callers can find web-view types in one place.

This file opens and closes `tarnwick::shell`, and `WebWindow::scope_admits` forwards to the free function through an explicit `shell::scope_admits` qualifier, passing the capabilities, the label, whether the view's current URI is an app URI, the operation and the value. The explicit qualifier is needed because the member function has the same name and would hide the free function. So renaming only the namespace lines is not enough. The call has to become `webview::scope_admits`, and I keep the qualification rather than dropping it, since dropping it would resolve to the two-parameter member and fail to compile.

The free `scope_admits` is qualified as `webview::` here, so it probably has to move into `tarnwick::webview` as well, along with this file's header and any forward declarations. Every other file that names `shell::WebWindow`, `WindowEvent` or the window owner needs a look too. The anonymous namespace and everything else in the file stay as they are. The real test is that everything builds and links with no leftover `shell::` references. The existing scope-check tests should also still pass unchanged once they use the new qualifier.